Saving tags or a picture into some FLAC files leaves them unreadable for metaflac and other libFLAC-based tools, though they read fine before. This happens when the last metadata block is one those readers can only handle at the end, such as a seek table whose length is not a whole number of seek points. The save appends padding or a new block behind it, and the readers then stop there. A save should keep such a block where it stood. If it cannot do that, it should refuse. Afterwards the reference tools should read the file exactly when they read it before.

Today the metadata editing treats every block as opaque bytes with a length. When a comment block shrinks and no final PADDING block exists, ResizeBlock pushes a new PADDING block onto the end. RemoveBlock does the same with the room it frees. SavePicture puts a new picture in front of a final PADDING block, or otherwise at the very end. FitsAll only checks that each body fits the 24-bit length field. By our own length-based walk the result is valid every time.

libFLAC does not walk that way. It parses a known block by its own layout and expects the next header right behind what it consumed. Only at the block flagged last does it stop without looking further. Take a STREAMINFO that is not exactly StreamInfoSize bytes, a seek table whose size is not a multiple of the 18-byte seek point, or a picture whose fields and data do not fill the body exactly. Each of these reads for libFLAC only while it is last. Once anything is appended behind it, the file breaks for those tools. I treat a cue sheet the same way, since I do not check its layout, and other types are skipped by length anyway.

So I need a predicate that says whether readers can step over a block, with the picture check done by parsing its length-prefixed fields. From it I build two things. The first is a count of such blocks standing anywhere but last; LoadBlocks records it in the layout, so it takes the layout non-const now. The second is a placement rule: anything added "at the end" goes in front of the last block when that block cannot be stepped over. New pictures keep going before a final PADDING block when there is one. Placement alone does not cover every path, so WriteInPlace and Rewrite both refuse when the stranded count would grow beyond what the file had at load. I could instead rewrite or pad out the odd block to make it well formed. But that changes bytes the user did not touch, and a refusal is more honest.

Comparing against the loaded count rather than demanding zero matters. A file whose odd seek table already sits before other blocks was unreadable to metaflac before the save. It should still be editable, not locked. EndOfMetadata needs at least two blocks before it inserts in front of the last, so nothing ever lands ahead of a lone STREAMINFO.

ResizeBlock also needs reordering. It used to add the padding before assigning the new body. With padding now inserted in front of the last block, an insertion can shift later indices. So I do the refusal check first (shrinking by less than a header's worth with no padding), assign blocks[i].Body, and only then append to or insert the padding.

The test should use a fixture whose last block is a 996-byte seek table, which is 55 points plus 6 bytes. It should shrink, grow and remove the comments and add a picture, then check that metaflac still lists the file and reports the expected tags. It also needs crafted files with a malformed picture last and an overlong STREAMINFO, and files where the odd seek table already stands before other blocks. For those, the save should still succeed while metaflac reads them neither before nor after. Cases that cannot be placed should report failure and leave the file unchanged.